Comparing two large texts with normalization rules uses far more memory than the texts need. Each cleansed text is built as a new string and then copied again into a fresh NUL-terminated array before the comparison result takes it. For big files the peak holds the input, its cleansed form and a further copy, and that can exhaust memory on inputs that should fit. Cleansing should work on the texts' own buffers and reuse one working storage across both texts. Diff positions, cleansed output files and NUL-byte handling must stay exactly as they are.

Today `compareTexts` builds a const `MxDiffCleanser` and passes each buffer through `cleansedText`. That function checks the length against `kMaxCleansedLength`, the 32-bit limit ICU's regular expressions need, and returns a `std::string` from `cleanser.cleanse` under `KEL_GUARDED`. `firstDifference` walks the two strings byte by byte. `writeCleansedFile` writes from the strings. Then `terminatedCopy` allocates `size() + 1` bytes for each string and copies it, and those copies replace `masterBuffer` and `currentBuffer` before `createComparisonResult` takes them.

That is the memory problem. The original input arrays, the cleansed `std::string` and the terminated copy all exist at the same time, and the master's string stays alive while the current text is cleansed. Underneath, the cleanser probably also holds a UTF-16 working form. The comment already says only one text should be held in its working form, but the byte-level copies defeat that. The simplest-looking fix would be to let `createComparisonResult` take strings and drop `terminatedCopy`. That spreads into the result type and its users, and it still keeps the input buffer and the cleansed string side by side. I would rather cleanse each buffer where it stands. The converter is gaining a `toUnicode` overload that refills one `std::u16string`, and a `fromUnicode` that writes into a caller's array of given capacity and returns `npos` when the result does not fit. With those, the cleanser can convert into reusable storage and write the result back into the text's own buffer.

So I will replace `cleansedText` with `cleanseText`. It takes the `unique_ptr<char[]>` and the length by reference and calls a `cleanseInPlace` on a non-const cleanser, because the working storage now lives in the cleanser and is reused from the master text to the current one. When a replacement is longer than its match, the cleansed text can outgrow the buffer. That is why the buffer and length are passed by reference: the cleanser may hand back a new array and a new length. The length assertion stays as it is.

`createComparisonResult` used to receive arrays terminated by a NUL after the last byte. I still have to confirm that `cleanseInPlace` leaves a NUL at `length` in whatever buffer it returns, including when it reallocates. Whatever the cleanser finds, the terminator must be preserved there. Embedded NUL bytes remain ordinary characters, which is why the cleansing, `firstDifference` and `writeCleansedFile` carry explicit lengths and never use `strlen`.

`firstDifference` moves to pointer and length pairs. When the lengths are equal and `memcmp` over them matches, it returns `NO_DIFFERENCE`. Otherwise `std::mismatch` over the shorter length gives the index. If the shorter text is a prefix of the longer, that index is the shorter length, as before. The check that the index stays below `NO_DIFFERENCE` stays too. `writeCleansedFile` takes a pointer and a length, so it writes from the cleansed buffers directly.

Tests should pin several things. `compareTexts` must give the same diff positions and the same `.cleansed` file contents as before for identical texts, for a proper prefix in either direction, and for texts with embedded NULs. They should also cover empty texts and a rule whose replacement is longer than its match, so the buffer must grow, and check that the result buffers are still NUL-terminated. Below this file, the in-place rewriting itself needs cases compared against a plain replace-all: matches near the start and the end, dense matches, empty matches, lookbehind, and word boundaries a replacement could otherwise create. Each rule should run twice over the same text.